Comparing a route against itself can report a distance mismatch when the stop distances run backwards, e.g. a module that lies before the previous one. The relative tolerance should apply to the stretch's length regardless of direction, so a day always matches itself.

In qdb_compare_route, each stretch is measured as the signed difference between the positions of the next and current object, on both routes. The tolerance is the average of those two values times relative_error, plus absolute_error. When a stretch goes backwards both differences are negative, so the tolerance turns negative. Then even identical stretches fail the test "fabs(length_there - length_here) > tolerance", giving 0 > negative, and QDB_COMPARE_DISTANCES is returned for a route compared with itself. Callers have been working around this by passing a zero relative tolerance.

I want the tolerance built from the absolute lengths while the mismatch stays the signed difference. A stretch of -1000 m against -900 m is then a 100 m gap judged against 950 m × relative_error, the same as the forward case. Clamping the tolerance at zero would still not scale it with length. The speed-tab test that avoided relative tolerance can go back to the default RouteTolerance. A new test should check that a backwards route matches itself, fails at 0.02 (100 m > 19 m) and passes at 0.2.